Today a write must wait for the previous read's end-of-operation blink to finish before the link engine accepts a new operation. That makes a "back up, then write, then verify" sequence slow, and the commands are briefly handed back in between. The engine should be able to begin the next operation immediately after one that ended in success or refusal. It should refuse to do so in every other state.

Right now `start` returns false while `m_commandsEnabled` is off, and the commands stay off from the beginning of an operation until its end has been shown. After a read finishes, the stage is Finished and a `BlinkTicks` countdown has to run before the commands come back. I want chained read/write/read runs (backup, write, verify), so I will add `chainRead`/`chainWrite`. They accept only when the stage is Finished and `OperationEnded` is set. In that case they clear the flag, drop `BlinkTicks` to zero, force `m_commandsEnabled` true and call `start`. I set the field directly and do not go through `setCommandsEnabled`, so no "commands enabled" effect fires in between. A caller who wants to chain sequences also needs to swap effects, so `m_effects` becomes a pointer with `setEffects`.

The test should pin down several things. Chaining is refused before any operation has run. It is refused while a read is still running. It succeeds right after a successful read: the handshake "JV-PROG" is sent and the stage becomes Handshake. A failed, timed-out write cannot be chained. Finally, "commands enabled" is logged only once. I should also check that the last log entry is "send 45", which confirms that a failed operation is followed by no further sends or re-enables.